On the ORV dialog, the help tooltips on combo boxes and radio buttons are shown as one plain line. A long explanation runs off the edge of the screen and cannot be read. The tooltips should wrap into readable lines. Screen readers must still get the plain help text as each control's accessible description.

Today ExplainOptions hands the same plain text to both setToolTip and setAccessibleDescription. Qt shows a plain-text tooltip on a single line, so long help strings overflow the screen. Wrapping each tooltip in a paragraph makes Qt treat it as rich text and wrap it. The help text has to be HTML-escaped first, so that any angle brackets or ampersands in it are not read as markup. The accessible description should stay plain text, because a screen reader should not speak tags or entities.

That change breaks the current test, which requires the accessible description to equal the tooltip exactly. The test should now check that each combo box and radio button has a non-empty description, and that the tooltip contains the HTML-escaped form of that description. Together these prove that both come from the same help entry and that escaping has been applied.